When the walk over abandoned journals stops because a journal look fails, the platform error reason describing that failure is lost, so callers reporting the error show a stale or generic reason. A failure that ends the walk should keep its own reason. Files merely skipped, or records that stay held, should still leave no reason behind.

In ForEachAbandoned I save PlatformError::Context() before looking at journals, and after every look.Journal call I restore it unconditionally. The restore is meant for lookups that do not end the walk: a file that cannot be opened, or a record that stays held. In both cases nothing fails, so no reason should linger. But the restore runs even when look.Journal returns a nonzero error. I then return that error, or stop the folder enumeration with it, after the context that named the actual cause has already been wiped. A caller that reports the error gets the reason from before the walk.

The fix is to check the error before restoring. For the noted journal, a nonzero error returns at once with its context kept. Otherwise I restore the context and return 0 if Unfinished is non-empty. In the listing callback, an error returns false to stop the enumeration, and error carries out. Otherwise I restore and continue while looked.size() <= kNamesALook. A test should make one journal fail and check that the context names that failure. It should also check that a skipped or held journal leaves the context unchanged.